The brace style in this command-line tool's source does not match the convention the rest of the sheet-import code is moving to. Function and constructor bodies open their brace on a new line. Examples are main, sheetToJson, listCells, columnName, writeOut, and the Arguments constructor and members. The wanted convention puts the opening brace on the same line as the signature. This should be a pure formatting change with no difference in behaviour, so the codebase reads consistently and diffs stay free of style churn.

In this file, every function definition, including the Arguments constructor, option(), file(), writeOut, columnName, sheetToJson, listCells and main, puts its opening brace on a line of its own. The neighbouring sheet-import sources, such as the cell text writer, the number-format classifier and the hand-built workbook test helper, are being moved to braces on the signature line at the same time. If this tool is left in the old style, the project is inconsistent, and a later formatter run would produce an unrelated diff here.

I am only moving each opening brace up onto the signature line. Nothing inside any body changes. The argument loop starting at index 2 stays as it is, and so do the "--" option detection, the "expected exactly one FILE" usage error, the fwrite/fflush check in writeOut, the column-letter arithmetic in columnName, and the command dispatch in main. I could also reflow long conditions or reorder includes, but mixing that in would make the change harder to review as purely cosmetic, so I leave it out. Namespace braces and the closing "} // namespace" comments stay where they are. The single-line constructor signature still fits within the line length once the brace is appended.

There is nothing to test in terms of behaviour. What matters is that the file still compiles identically and that the existing command tests for sheet2json and cell listing keep passing unchanged. If the project has a formatter configuration, it probably needs a look to confirm it now enforces attached braces for functions, so the style holds across files.